When a palette entry changes, the palette pass still checks every pixel in a 16-pixel run whenever any one of them might be affected, and a short tail run is always checked pixel by pixel. Only the pixels whose index falls in the changed range should be looked up. The vector and plain forms must keep answering identically.

Today PalettePass asks AnyInSpan16 whether a full 16-pixel run holds any index inside the changed span. If it does, the loop looks up sEntryChanged for all 16 pixels. For a partial run (n below 16) it skips the test and scans all n pixels. A single yes/no answer throws away which lanes matched, even though the SSE2 compare produces exactly that information. I'll have the helper return a 16-bit lane mask instead, SpanMask16 with Plain and Sse2 forms. The pass then walks only the set bits with std::countr_zero, which needs <bit>. A partial run uses the mask (1u << n) - 1, so the tail keeps its old behaviour.

The existing test already sweeps every low and span against each 16-byte slice of the frame. It should now compare the full masks rather than the booleans. That pins down bit order as well as presence, and it still counts a hit whenever the mask is nonzero.